The text report of rigsplit-inspect gives each fault, warning and pair misfit as a bare sentence. A user who wants to know what "This MDS version is not supported" means, why it happens, or what to do about it has nowhere to look. The JSON already carries a code for each finding. The text should show that code too, and the tool should print a longer explanation of any code when asked with `rigsplit-inspect --explain CODE`. Every finding should show its code. A pointer to the explain command should appear only once per run, so a long report is not cluttered with repeats.

Today ReportText writes each verdict, WARNING and misfit line as just the escaped sentence. WARNING lines are followed by a count in "(N in all)". The test suite matches these lines exactly with HasLine, against both fixed expectations and the JSON document's fault and misfit messages. So any change to the text format breaks those tests. That is intended: the tests are the contract for the line format.

The format I want is the sentence, then " [code]", and on the first finding of the whole run only, " (rigsplit-inspect --explain code)". The hint has to be once per run, not once per file. So the "already hinted" state lives in ReportText and is threaded through WriteFile and the misfit loop as a bool pointer. The order of output then decides which finding carries the hint: file verdicts and warnings come first, in file order, and pair misfits last. For WARNING lines the code goes after the "(N in all)" count, so the sentence and count stay together. Unknown-kind files return early in WriteFile, so they need the note on their own path. I'm not putting the hint on every line, because with many files or many misfits it would repeat the same command over and over.

On the command-line side, FILE can no longer be required in CLI11, since `--explain CODE` takes no files. I check for it by hand after parsing and keep the usage status and the "--help" pointer. `--explain` together with files is a usage error. An unknown code gets status 2 and a list of the known codes, and the user's text is escaped before it goes to the terminal. The explanations themselves live in a separate explain module. FaultCode has to return the same strings the JSON uses, which still needs a check.

In the test file, every fixed expectation gains its code. The single-finding cases also gain the hint, because their finding is the first one. In the pair-misfit case only the first misfit carries the hint, and the other three end at "[notInMdx]". The refusing-config comparison checks that the rigsplit error sentence appears as a verdict followed by " [". I don't tie it to a specific code there, because the rigsplit side doesn't expose one. For the JSON-driven checks, a helper HasCodedLine accepts a line with either the bare code or the code plus hint. A given finding may or may not be the first of the run, and the helper doesn't need to know which.

I also want a dedicated test for the once-per-run rule across several files and a pair. The setup is two corrupt MDS files (wrong version, zero frames) plus an MDM/MDX pair that misfits. It should pin down these points:
- The exit status is 1.
- The first verdict carries the hint.
- The second verdict, "This MDS has no animation data.", carries only its code.
- The hint text appears exactly once in the output.
- A notInMdx misfit line ends right after its code.

Together these show that the flag carries across the file loop and into the pair section.

What the tests leave open is the behaviour of --explain itself: its exit statuses and the list of codes on a miss. Those probably deserve their own tests next to the explain module, not here.